The canvas key-handling test carries an include it probably no longer needs, and its key-event setup is spread over two lines in a style unlike the compact test helpers around it. I want it trimmed to match, with no change in what the test checks.

I am tidying the test scaffolding as a whole. Elsewhere I am dropping helpers such as DialogOpen and Left together with the uses that relied on them, and folding short sequences into single comma expressions. In this file, wx/init.h sits among the wx includes. I believe nothing here needs it beyond what wx/app.h and the others already bring in, but I still need to confirm that with a clean build rather than assume it. A wxInitializer or similar use would bring it back.

The loop over key cases builds a wxKeyEvent by setting m_uniChar, m_keyCode, Alt and Control across two statements. I am joining them into one comma-separated line, as in the transcript and drawing helpers. The comma operator evaluates left to right, so the event is fully set before ProcessWindowEvent runs, and the behaviour is unchanged. No new test is needed. The existing expectations should still pass unchanged: every key is passed on, and m_strTyped ends as "a\xE9@".